When two stations enter repair orders at once, the order number the window offered when it opened may already be taken by the time the operator saves. Today that save is refused as a duplicate and the work is stuck. An offered number that is taken should instead give way to the day's next free number, and the operator should be told which number the order got. A number the operator typed himself should still be refused if it is taken.

Right now SaveOrder looks up the customer by plate, then checks kh_wx_table for the order's number and returns DuplicateNumber if it is there. It has no way to know whether the number was offered or typed, so every collision is treated as the operator's mistake. The window opens with the day's next sequence, and nothing reserves it across stations, so the conflict is expected. I'll add an overload that takes the number's source and returns the number it was stored under. The old signature can delegate to it with Typed, so its callers probably need no change. For an offered number that is taken, I'll parse the " yyyyMMdd" date part and call ProposeOrderSequence for that day inside the same transaction. That transaction should keep the write lock, so the number stays free until commit. Retrying outside the transaction would race again.

A number with no valid date part stays a duplicate. The window has to remember the number it offered in Form_Load and compare it with the typed number at save time. When the stored number differs, it should update Text7 and tell the operator, so the slip is printed under the right number. Tests should cover several cases: an offered number that is still free, an offered number that is taken with gaps and later days present, a sequence past 999, a typed number that is taken, and an offered number without a date part. For each, they should check the outcome, the stored number and the row counts.